Each chunk and display row costs more memory than it needs to, and a session can have a million rows. A chunk keeps separate user and system text fields but only ever uses one, and a row's text list reserves a whole inline slot. Rows should be smaller, with unchanged behaviour.

Today `Chunk` has both `user_text` and `system_text`. Callers such as `plain_message` and the test helper `plain` choose between them by `kind`, and `build_subagent_process` reads `user_text` of a user chunk. No chunk uses both, so I am folding them into one `text`. Every reader and the test helpers then use that field, including `plain` here and the `everything` dump, which loses its extra column. `ItemTexts` currently keeps a union of one `Slot` (which holds up to `kSmall` = 22 bytes) or a block pointer, plus a separate `count_`. That is probably well over 16 bytes per row.

I am replacing it with a 16-byte `held_` buffer. It holds either the block address or a single text of up to 13 bytes (field, size, bytes), with the count and an in-place mark in the last byte. A single text longer than 13 bytes, or any second text, moves to a block of one or more slots, and the list returns to in-place when it drops back to one short text. The test should pin the boundary: 13 bytes stays in place and 14 moves to a block. It should also keep covering 23 and 1000 bytes, and the moves when texts are added and taken.